When a connection attempt answers within its timeout, the worker thread that ran the driver connect is still left running detached. If the program exits right after, it races that thread. A successful or failed-in-time attempt should be fully finished before open returns. An attempt that times out may still be abandoned.

Right now Connection::open hands the connection string, environment and connection handles to a pending state and starts driverConnect on a std::thread that it detaches immediately. It then waits with awaitAnswer under the bound. Even when the answer comes back in time, the thread may still be unwinding: releasing its reference to pending, returning from the driver. Nothing waits for it, so a program that opens a connection and then ends can have that thread still running during shutdown.

I keep the thread object instead of detaching it, and I keep the existing catch that restores environment_ and connection_ if thread creation throws. A qScopeGuard decides on every exit path, including the HYT00 throw and exceptions from awaitAnswer. It joins when the attempt answered and detaches otherwise. I can't join on timeout, because that would block on a server that isn't answering and defeat the bound. The join should be short, since the worker has already answered. A test should open and tear down quickly in a loop, and also check that a timed-out attempt still returns within the bound.